The About box, the main window and the copies editor reach global platform accessors for the desktop, the folder browser, messages and the ending flag. The copies editor also reaches into the main window's internals. These dependencies should be passed in explicitly, so the windows can be built and tested with substitute services and without a real main window.

Today TAboutBox's Label3Click and Label4Click open the mailto link and the home page through platform::desktop(), a global accessor. TForm1 does the same with platform::folderBrowser(), platform::ShowMessage and platform::setEnding. TForm2 holds a TForm1 pointer and reads ListBox2, ListBox3 and fileSystem straight from it. None of these windows can be constructed against fakes, so a test of "clicking the email label opens mailto:" would hit the real desktop. I'll have each window take a platform::Services reference and store it as services_. The About box then calls services_.desktop.open with the same strings as before.

The reference member means the services object must outlive every window, so whoever builds the windows has to own it and pass it in. That construction site probably still needs a look. TForm1 will keep its results in a search::Results. TForm2 will take those results plus a plain QWidget for the window to reshow on close, and it must handle a null main window. A test should give the About box a fake desktop and check the exact URLs it opens.